The unicode protocol module still mixes naming styles that the rest of the codebase is moving away from. The member of the custom I/O state struct is written in capitalised style, and several of our own helpers are snake_case, which makes them look like FFmpeg's own protocol callbacks. Those helpers are the registration query, the protocol accessor, and the AVIOContext open and close pair. Bring these names in line with the project's conventions: data members in lowerCamel, our own functions in PascalCase. Behaviour must stay the same, and the header, its comments and the tests must agree.

Right now the opaque state behind a custom AVIOContext, TUnicodeIO, holds a single TURLContext member called Context. IORead, IOWrite, IOSeek, the open helper and the close helper all reach into it. Besides that, the file exposes four functions of our own with snake_case names: unicode_protocol_registered, unicode_protocol, unicode_avio_open and unicode_avio_close. They sit next to unicode_open, unicode_read, unicode_write, unicode_seek and unicode_close. Those five are the protocol's operations and fill the kUnicodeProtocol table, so the similar naming hides which names form the protocol's interface and which are our wrappers.

The need is consistency, not a bug. Other modules are getting the same treatment: a setter's data member becomes dst, parameters such as group_name become groupName, and a debug constant becomes kDebugGeneral. So I rename Context to context, and the four wrappers to UnicodeProtocolRegistered, UnicodeProtocol, UnicodeAvioOpen and UnicodeAvioClose.

I am leaving the five protocol operations and register_unicode_protocol as they are. It is tempting to rename everything with a unicode_ prefix at once, and the snake_case register_unicode_protocol sits right beside the renamed query. But the five operations are the protocol's operation set as the header groups them, so keeping their names keeps them distinct from our helpers. I am less sure why register_unicode_protocol should stay as it is, and its callers in the avformat loading path would still need a look before touching it, so I leave it for now. The parameter names AOpaque, ABuffer, AUrl and the rest apart from h already follow the A-prefix convention and need nothing.

Nothing semantic moves. UnicodeAvioOpen still returns null and sets AVERROR(ENOENT) when unicode_open fails, and AVERROR(ENOMEM) when no context can be made; on the ENOMEM path it still frees the buffer and closes the file. On success it releases ownership of the TUnicodeIO to pb->opaque. I update the comment at that release so it names UnicodeAvioClose instead of the old function. UnicodeAvioClose keeps its null-check early return and still frees the buffer and the context before closing the file through the renamed member. The header needs the same four declarations renamed, along with the comment telling callers which function frees the context. Any other call sites in the project still need a search, because a missed one fails at link or compile time rather than quietly.

The existing unicode protocol tests already cover the renamed surface. One expects UnicodeProtocolRegistered to report false, since FFmpeg 5.1 accepts no outside protocol. Another opens a file whose name contains a bad byte through UnicodeAvioOpen, probes it as audio, and closes it with UnicodeAvioClose, checking that the pointer comes back null. It then checks that a missing file gives null and ENOENT. I only rename the calls there, and the assertions should pass unchanged.